When limits are loaded, the readouts and captions already show which channels are out of bounds, but the chart of the charted channel shows nothing about them. It should draw that channel's yellow and red bounds and mark where its excursions fall. A single bad beacon should stay visible at every zoom, so that a reduced chart never hides a trip.

The limits window test already checks the readout colours (kLimitRed, kPickedYellow) and the red y-axis caption for the charted channel. It says nothing about the chart itself, because the chart knows nothing of limits. I'm giving the main window a single step that builds the charted channel's bounds and excursion runs and hands them to MSChart1. That step has to run wherever the excursions or the charted channel change: after reset, after the on-screen check, after live follow, and after plotting. A single step that rebuilds everything is easier to keep correct than patching the marks at each caller.

In the existing test, the charted channel 0 has a limit set. So the test should check that two bounds and two runs reach the chart. When another channel is picked with Option2[1], only the first charted channel's excursions should count, and the runs must come back empty. A separate chart test checks that one beacon's band stays at least two pixels wide at every zoom.